The node-column limit is too small. With N line electrodes at four nodes per spacing, plus the 24 margin columns on each side of the line, the mesh needs more columns than the current formula allows. The limit should cover the full mesh width so that large surveys fit.

Right now the column limit is max(4N + 23, 227). The documentation comment on max_node_columns gives the same formula, and limits_for and set_program_limits compute it the same way. Laying N electrodes four nodes apart takes 4(N − 1) columns. A margin of 24 columns on each side of the line adds 2 × 24. Subtracting one for the shared end node gives 2 × 24 + 4(N − 1) − 1 = 4N + 43. So for large N the old limit is 20 columns short. The floor of 227 stays for small N.

I'll change the header comment, both computations, and the explanatory comment in set_program_limits together so they can't drift apart. The test should pin N = 161 at 687 columns and the product (687 − 1) × 169 at 115934. It should also check that max_node_columns_b copies the new 687. Array sizes or memory estimates derived from this limit probably need a look as well.